When the disk fills while kestrel_create is writing a run, the run should fail cleanly. It should report that the model file could not be written, with the system's reason, exit with status 1, and leave nothing of the run folder except the inversion.inp that was already there. A half-written model must never be mistaken for a finished run.

The nearby test AFailedRunLeavesNothingOfItsFolder already covers one kind of failed run. A write that fails partway through, as on a full disk, probably takes a different path: the stream fails after some bytes have landed. I need to check that kestrel_create notices that failure. It should print "An error occured while writing the model file:" followed by the system's reason, and then remove the model and anything else it created. That should leave the runs folder holding only inversion.inp. If the stream error is only checked on open, or the cleanup only runs on the earlier failure paths, I'll have to extend them.

To pin this down without filling a real disk, I run the program through /bin/sh with "ulimit -f 16" so files can grow only to 8 KB. The model is larger than that, so its write fails with EFBIG. The shell also ignores SIGXFSZ with trap '' XFSZ, so the process gets the error instead of being killed. The program is then exec'd in the scratch folder. The test checks for exit code 1, the message ending in "File too large", and that file_names of runs returns exactly {"inversion.inp"}.